The force-field class keeps no per-pair data, so every energy call has to redo the pair setup. Its comments are also too vague to test against: nothing says how the gradient path and the energy-only path differ. I want the non-covalent pairs prepared once and kept with the object, skipping pairs that contribute nothing. I also want both paths' behaviour written down precisely, because trial-structure energies must match the reference.

Today the class holds only FFInput in_. A comment says per-pair records and other constants are left to the implementation. The docs are thin: ff_nonb "adds the non-covalent pair terms", and ff_e is energy only "with the differences of the energy-only path". No one can tell from that what those differences are. I will keep a pair container as a member, declared in its own header so the record layout can be tested directly. Rebuilding the list from FFInput on every call would be the obvious alternative, but it repeats the screening work on each evaluation. The list keeps pairs in their original order, because summation order affects rounding. It drops only pairs whose every term is exactly zero, the screening classes 1 and 2, so no energy is lost. The constructor probably has to fill this list, and the implementation file still needs a look.

The comments must spell out the rules that matter numerically. ff_nonb handles every listed pair, including a lone one. It applies repulsion only below 25 Bohr. It sums the pair energies separately and adds that sum to e once. ff_e sets e and applies repulsion at every distance. It sends all hydrogen- and halogen-bond entries through the hydrogen-bond formula and uses the (theta - theta0)^2 angle form below pi - 0.1f. It damps out-of-plane torsion terms along i-j-k-l, adds each term as computed, and skips restraints. Tests should check three things: the stored pairs exclude the zero classes and keep list order, a single pair is still handled, and the two paths disagree for a pair beyond 25 Bohr.